The window-class table on `MirrorContext` is shared between threads and guarded by its own mutex, yet it is named like any ordinary member. I want its name to make that shared, lock-guarded nature obvious wherever it is read or changed. Behaviour must stay exactly the same.

Today `MirrorContext` holds a `WindowClasses` member called `window_classes`. It is reached from at least three places. `popout_is_open` locks its `mu` and looks up X-Plane windows in `table` by id. `find_window` locks the same mutex, then drops table entries whose ids are no longer listed before it uses the table. The test fixture's `entry` helper locks and reads one entry. Each site takes `std::lock_guard` on `mu` by hand and then uses `table`. Nothing in the member's lower-case name marks it as shared state.

I'm choosing a plain rename to `WINDOW_CLASSES` rather than an accessor that locks for the caller, even though the repeated lock-then-table pattern suggests one. `find_window` needs the lock held across the erase and the later lookups, so a per-call accessor would change locking behaviour. The rename keeps the locking identical. Every use has to follow, tests included, and I'll grep for any leftover `window_classes`, since other code probably uses it too. The existing tests should still pass, with no behaviour change.